The seek table's slot count and the starting chunk size of 25000 are defined only in the container entry header, apart from the on-disk record layout that new code such as the directory writer reads its constants from. The on-disk format's numbers should all live in the record layout, and the entry and the tests should take them from there. That way the in-memory seek table and the written entry records cannot drift apart, and anyone reading the format finds every size in one place.

Today the entry header defines a global `kSeekTableSlots = 1000` next to `ContainerEntry`. The struct also hard-codes `chunkSize = 25000` as its default. These are format facts: the seek table and chunk size are written into entry records on disk, and the writer code now works inside `record_format` with `using namespace record_format`. I want the entry header to include `container/record_format.h` and use `record_format::kSeekTableSlots` and `record_format::kBaseChunkSize`. The global constant goes away, so nothing can define the slot count twice.

Once the global name is gone, every user of the bare `kSeekTableSlots` stops compiling. That includes this seek-table test, which sizes its `before` array, copies the table, bounds the check that slots from 501 up are zero, and checks that a maximal position divided by the chunk size stays under the slot count. It also includes the entry I/O test's `beforeHalving` buffer and copy. I qualify each use with `record_format::` rather than adding a using-declaration, so it stays clear where the number comes from. Other users of the old name probably exist and still need a look.

The tests' behaviour should not change. Halving at slot 1000 should still double the chunk from 25000 to 50000. After halving, slot 500 should take `before[998]` and the slots above it should be zero. The far-position case should still end with a valid chunk size. Literals like `50000u`, `25000` and `1000ull` stay as they are. They state the expected numbers independently of the constant, so if the format value ever changes, the test catches it.